Add a way to turn a colour BMP or PNG into a palette ovk picture. The colours should be mapped onto a palette, either the picture's own or one taken from another file. There should also be an inspect mode that reports each file's facts without converting it. When mapping fails, the user needs clear messages saying why: colours missing from the palette, more than 256 colours, or a file that has no palette. Unsupported pictures must still report their bitcount and size.

This file keeps its own private copies of kUnsupportedImage and kImageFacts in an anonymous namespace, next to the decode, tile-overflow and retry messages. The new mapping and inspect paths need to print the same unsupported-image text and the same facts line. Probably that happens from the remap code and from the per-file lines that -i prints. So these two strings move into the shared messages namespace, beside the new mapping messages, and I delete the local copies. Keeping the local definitions would leave two definitions with the same text that could drift apart. It could also make unqualified uses ambiguous once the shared header is visible here.

Whatever in this file printed the unsupported-image text and facts line must now use the shared names. The text itself stays exactly the same. A test should confirm that an unsupported picture still prints both lines, character for character, with the input name and with the bitcount, width and height.